The flat combo box draws its drop-down list as a popup menu, but callers cannot learn when that menu closes or control it. The box's pressed look ends at the wrong moment, the list is not as wide as the box, and the list's real height and on-screen position are unknown. That makes drop-up placement a guess and leaves no way to test what is shown.

Today TPopupMenu has a few hooks. It fires OnPopup on aboutToShow, and it offers Popup, IsShown and CloseMenu. The combo box sets dropped_ before Popup and clears it right after. It sizes the list from a font height plus 4, through vuzComboListHeight. So the pressed state depends on whether Popup returns before the menu closes, the height is an estimate rather than the menu's own, and the list takes whatever width its items need.

I'll connect QMenu::aboutToHide to a new OnClose event, wrapped in detail::Guarded like OnPopup. It fires on any close, with or without a choice. SetWidth fixes the width when it is positive, and 0 or less restores free sizing by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. PreferredHeight reads sizeHint().height(), so the drop-up decision uses the real height once the width is set. ShownBounds returns the menu geometry when it is visible and an empty rect otherwise. The combo then clears dropped_ in OnClose, and also right after Popup when no menu is shown (an empty list). Tests should pin that OnClose runs on dismissal, that the width reset works, and that ShownBounds is empty when the menu is closed.